The growth comparison in the IssueCard benchmark doesn't compare like with like. The "empty" database gets a short, timed warm-up and then keeps filling up during the measured rounds, while the full one already holds every room. So the two rows time different kinds of work, and the gap between them isn't only the effect of database size. I want both databases to handle exactly the same small set of rooms, spread over the hotel and already present in each before timing starts. I also want the report to say honestly what "empty" means, and a broken warm-up should stop the run instead of passing silently.

Today the growth section builds its requests with `IssueCardRequests(0, kHotelRooms)`: one card per room for all 10000 rooms, visited with a fixed stride of 37, and every fourth one a copy. The warm-up is a `RunRound` on one client for 0.2 seconds per store, and its result is thrown away. The empty store therefore comes out of the warm-up holding whatever rooms fit into that fraction of a second. During the measured rounds it keeps meeting rooms it has never seen, while the full store always updates rooms it already has. The "empty" row ends up mixing first-time issues with repeats, and the mix drifts from round to round. That is the flaw: the two stores do different work on the same request list.

The fix is to use a small, fixed set of rooms, issue each of them once to both stores before any timing, and then measure. After that, both stores hold those rooms and take the same path for every request. The only difference left is how much else is in the database. I'll use 64 rooms with stride 157. Since 157 is prime to 10000 and 64 is far below 10000, the 64 rooms are distinct, and they are spread over all the floors rather than clustered. A timed round is the wrong tool for the warm-up because it can stop partway through the list. I need a helper in the round-running code that sends each request exactly once, in order, and counts how many got `kOkCode`. If that count falls short of the list size, I throw, so a failed warm-up cannot quietly skew the figures. This also covers the copy requests in the list: if a copy for a room not yet issued doesn't come back with the OK code, I'll hear about it.

To support this, `IssueCardRequests` should take a count and a stride instead of a start room and a hard-coded stride. Its only other caller is the IssueCard scenario. Calling it as `IssueCardRequests(kHotelRooms, 37)` keeps that scenario's request set identical to today's: start at room 0, stride 37, every room. The report row for the empty store should read "empty but for the 64 rooms issued", built from the constant, so the table states what was actually measured.

A check should confirm three things. The growth list is 64 distinct room indices with every fourth request a copy. The IssueCard scenario still produces the same 10000 requests as before. The warm-up throws when any request isn't answered with the OK code.